The document and the printing code each map customer IDs to customer records in their own way. The mail-address lookup has no guard against empty entries, while the printing copy does. I want one lookup in the document that keeps request order and skips unknown IDs, so both callers behave the same.

Today the printing code has its own helper. It builds an ID-to-record map from doc.Customers(), skipping null entries, then collects the matches in the order of ids. CTovanaDoc::GetMailAddresses does the same job inline over customers_ after FinishLoading(), but its map-building loop dereferences every entry without a null check. Putting the lookup on CTovanaDoc as a public member lets it call FinishLoading() itself and carry the null guard. GetMailAddresses and both print paths (the chosen-list one and the print lambda) can then reuse it. I could leave the helper in the printing code and give it doc access, but then the document's own method would still duplicate it.

GetMailAddresses can drop its early check for empty ids. An empty lookup result leaves addresses empty, and that already returns -1. Tests should pin down three things: empty ids gives -1, unknown IDs are skipped in order, and a null customer entry is skipped rather than dereferenced.